When the board simulator's I2C master writes bytes to the board, there is no way to see how long the firmware takes to pass them on to the host. I want a `--write-times` option that reports, for each master write the board took whole, a single timing line. The line should give the STOP time, the sizes of the i frames that carried the data, when the first of those frames started and the last one ended, and how many bytes crossed the wire after the STOP. It should cover long writes split across many frames, and leave out writes that failed.

Today the simulator reports what the master wrote, and it names the frames the board sends, but nothing ties the two together in time. Whether the firmware forwards a write promptly, or holds the bus until its queue has room, has to be pieced together by hand from separate event lines. I want one report line per write. The piece that matches writes to frames should be pure, taking times in cycles, so I can test it with made-up traffic and without running the AVR.

The inputs are four calls. `ByteSent(start, done)` marks each byte the board puts on the line. `FrameSent(frame, size)` fires when the codec finishes decoding a frame. `WriteEnded(bytes, start, stop)` fires when the master finishes a write the board took whole. `Forget()` fires when a write fails. A report callback receives the line together with the cycle at which the last frame ended. The constructor takes cycles per microsecond, so the simulator can pass the board's real clock and the test can pass 1.0. The line has a fixed shape: "master write N bytes: STOP X ms, i frames A+B bytes from F ms to L ms, Y bytes after the STOP". The times have four decimals and the after-STOP count has two. The end-to-end test matches the same shape with a regular expression.

Only i frames count. Replies and stray bytes that never form a frame must not shift the accounting. Writes can queue: a second write may end before the first one's frame has gone out, so each frame's data has to be charged to the oldest pending write. A failed write must not leave its bytes to be claimed later. A frame that turns up after a `Forget` belongs to nobody, and the next write must report only its own frame. A frame that started before the write's STOP cannot be the frame that finishes that write. If the frames do not split where a write ends, for example a 2-byte write followed by a 3-byte frame, I report nothing rather than guess.

The after-STOP figure can be fractional. A frame can already be on the wire when the STOP lands, so I count the byte that is partly sent. In the 130-byte case the frames carry 127 and then 3 data bytes, 132 and 8 bytes on the wire. The STOP comes 10.5 byte-times into the first frame, so the line should read 129.50. The long-write case has 32 full frames and a 9-byte tail, with the STOP falling during the last byte of the 32nd frame. It checks that every frame is listed and that the figure is 14.50.

Several other places need to change as well. The options table and its usage text need the flag, and `BoardOptions` needs a `writeTimes` field. `TwiMaster` has to report the start and the optional STOP cycle of each write. `BoardSimulator` has to build the timer only when the flag is set and feed it board bytes and decoded frames. It should also treat a board reset as a forget, since a reset empties the firmware's transmit queue.

In this unit test I drive the timer with scripted steps. Each step is a write, an i frame of N data bytes (N + 5 on the wire), a reply, noise, or a forget, with one byte every 1000 cycles. I compare the reported lines exactly, including the case that expects no line at all. For options, I check that `--pulse-widths` and `--write-times` are accepted together, and that each field is true exactly when its flag appears in the arguments.